The protocol client class has grown into one large object. It owns the class-server socket and login, the book download, the teacher data connection on 59988 with its frame decoder, heartbeat and bare-word timers, and a long row of private command handlers. The teacher side cannot be driven or tested apart from the rest, so a frame fuzzer has nothing small to target. I want the class-server half and the teacher half to live in their own units. The existing signals and public calls should stay the same, so the rest of the application keeps working unchanged.

Right now TcpManager holds everything by value: m_serverSocket, m_teacherSocket, m_decoder, m_download, m_heartBeatTimer, m_bareWordTimer, the login state (m_strPassword, m_strTeacher, m_bLoginPending), the retry counters, m_clock and m_clearENotePages. It also has private helpers for both halves, from sendServerCommand and handleServerAnswer to parseTeacherData, handleTeacherFrame, handleQuery, handleShare and handleInformation. Because of that the header pulls in BookDownload, TeacherFrameDecoder, QTimer and QByteArray. Any test of frame parsing has to build the whole client.

I'll move the server side into a ClassServerConnection and the teacher side into a TeacherConnection, and TcpManager will hold each through a std::unique_ptr. Both types are only forward-declared in the header, which lets those includes go. TeacherFileThread stays as it is, a raw pointer, and m_nImagePort stays a member. The comment at the top of the class should name which object carries which connection. I'd rather not keep a pimpl that still does everything, because the goal is a teacher side that can be reached on its own. So TcpManager gets a teacherConnection() accessor for tests and the fuzzer. Command dispatch goes into a TeacherFrameHandler that takes the TcpManager and the connection and emits TcpManager's existing signals. It sets the public flags m_bKick, m_bShare and m_bTeacherConnected the same way the old handlers did, so signal receivers see no difference.

Some knock-on effects follow from the forward declarations. teacherSocket(), isHeartBeatActive() and serverSocket() can no longer be inline, since they need the complete types, so they move to the source file. The destructor also has to be defined there, or unique_ptr cannot delete an incomplete type; I need to check that. The bare-word timeout becomes a private slot, onHeaderWaitOver. It deals with a header like "share@" whose rest arrives after the wait: the word is treated as complete and unframed, and the late bytes start no new command and go with the end of their read. Only an empty "heart@" gets the "heart@student" reply.

The acceptance path has an ordering edge. In the handling of information@, m_bTeacherConnected must be set before sendTeacherConnectedRet is emitted, because the receivers rely on it. Only after that come clearing the eNote pages and the status query. Unknown words should be skipped with a debug line, not treated as errors. Commands that just pass their whole argument text to one signal fit a table, which keeps the handler short.

For tests, the signal recorder in the teacher-link test should move into a shared support helper so other tests and the fuzzer can use it. The existing incomingCommands, readerReplies and acceptanceOrder cases must keep passing. I'll add a readBoundaries case that pins down how a header and its arguments split across reads are handled. The page-image channel test also needs review so it matches how queued requests are written once the connection is up.